The per-language word data, such as CatalanWords, is filled in with a long positional list. It starts with a bare numeric index (0 for Catalan), and several neighbouring entries are similar strings or flags. It is easy to swap fields or pick the wrong index without the compiler noticing. Each entry should say plainly which value is which, and the language index should be tied to the language's identity, not a magic number.

Today CatalanWords is a positional aggregate. It starts with 0, then the separators u'.' and u',', then the zero, group, minus and "and" words, then a bool, then five table pointers. Nothing at the entry itself says which string is GroupWord and which is MinusWord, or what the lone true means. The same holds in every language file: Chinese is 1, Czech 2, Russian 19, and so on. I plan to switch each entry to C++20 designated initializers, one field per line, and to take the index from Language::Catalan instead of the literal 0.

Designators must follow the declaration order of TLanguageData's members. So I list LanguageIndex through Scales in the existing positional order and keep every value as it is. Catalan keeps its HundredsFollowed table and ThousandMillionFlag = true. I still need to check that the Language enum's values equal the old literals, and that LanguageIndex accepts that enum type, whether by its declared type or a conversion. I also need to confirm the build uses C++20. A test should check that each language's output and index are unchanged.